Messages for the user still go out in more than one way, and not all of them reach the user. Startup failures go through the platform's line printer. The texture-size check calls printf directly, and that text has no line end, which the line printer cannot express. On Windows, a program started from a console or by a double click may therefore show nothing. Every message should reach the user wherever the program was started, with its text exactly as given. Separately, the platform layer should depend only on the system and OpenGL, not on the rest of the common code.

Today the platform header includes common/glut_text.h, because TitleBytes returns a GlutString. That makes the lowest layer depend on the frame above it. PrintLines takes an initializer_list and puts each entry, so every message ends in a line feed. RequireTextureWidth wants "Rozmiar tekstur mniejszy od <width>" with no line feed, so it bypasses the seam with printf, and on Windows that text can be lost. LookUpEntryPoint hands back what the loader gives. The shared UsableEntryPoint then turns wglGetProcAddress's 1, 2, 3 and -1 into null, which is Windows knowledge sitting in common code.

My plan is to have the seam say only facts about the system. It reports which title encoding GLUT takes: Latin-1 on Linux, where NameCurrentWindow sets the UTF-8 name beside it, and UTF-8 on Windows. The conversion to a GlutString moves next to GlutText and GlutUtf8 in the glut_text source, where it picks between them. The printer becomes a single UTF-8 string whose line ends the caller writes, so a message without a final '\n' is possible. StartupFailure joins its lines, each with "\n". TessError and the draw-range check add their own line ends, and RequireTextureWidth formats its text and goes through the seam too.

On Windows the output order is standard output when it is a console, file or pipe; then the console the program was started from; then a message box over the window. While the box is up no callback runs, and closing the window ends the program with status 0. The header has to say that. LookUpEntryPoint now promises null when the loader has none, so the Windows implementation needs to take over the filtering of those odd values. UsableEntryPoint and its test go away. A test could still check that StartupFailure's text carries a line end after every line.